Two problems show up when alerts are read out of the sensor log and sent to the realtime console. An ICMP error alert quotes the datagram it answers, and that quote has its own address line. Today the reader takes the quote as a second alert, so the console shows a bogus entry with no time stamp. Second, rule messages that contain commas move the source and destination into the wrong fields, because the console splits each datagram at every comma. Each alert should arrive as exactly one datagram, with its fields in the right places.

The AlertCutter works line by line. A header line sets m_message. A line containing " -> " is taken as an address line: the words before the arrow give the time stamp, but only when there are more than one, and the source is the last of them. The first word after the arrow gives the destination. The line that follows then emits a datagram through sensor_datagram::format. An ICMP alert carries "** ORIGINAL DATAGRAM DUMP:" and then a second address line with no time stamp, so `before` holds a single word. That line overwrites the time, source and destination, which probably leads to a second datagram. My fix is to remember per alert that its address line has been read, clearing the flag whenever a header arrives. While the flag is set, an arrow line with a single word before it is skipped. A real address line always has its time stamp, so it is not affected. I could match the dump marker text instead, but the condition on the address line alone is narrower and does not depend on that exact wording.

For the commas, the console parses the datagram fields by splitting at commas, so escaping is not available. In emitPending I replace each ',' in the message with the full-width comma U+FF0C. The text still reads the same and the fields stay aligned. Tests should cover two cases: an ICMP alert with a quoted datagram must yield one datagram carrying the outer alert's time and endpoints, and a message containing commas must come out with full-width commas and the correct source and destination.